A progress bar given a large delta through PBM_DELTAPOS can end up with a wrong position, because adding the delta to the current position overflows. Whatever the delta's size or sign, the bar should land within its range, at the nearest end if need be.

In PBM_DELTAPOS, the handler adds the current position and the delta (wparam cast to int) as ints, then passes the result to clamp_to_range. That function clamps between range_min and the larger of range_min and range_max. When the delta is near INT_MAX or INT_MIN, the int sum overflows before any clamping happens. That is undefined behaviour, and in practice the result wraps around, so a huge positive delta can leave the bar at its minimum.

I plan to widen the arithmetic instead of testing for overflow before the add. clamp_to_range will take a long long, the handler will cast state.position to long long before adding the int delta, and the function will clamp with std::clamp<long long> and cast back to int. The bounds are ints, so that cast cannot lose anything. Calls that pass an int still convert without change, so other callers such as the PBM_SETPOS path probably need nothing. A test should cover a bar on 0–100 at position 50. A delta of INT_MAX should return 50 and leave the bar at 100. Then a delta of -30 should give 70, and INT_MIN should give 0.